The beat-level chooser in the precise tempo estimator only listens to the kick and snare bands. Because of that it still picks the wrong octave on some tracks, and the hi-hats are what tell whether a backbeat is being read at its true tempo or at double or half of it. It should also weigh how the hats line up with each candidate's beat. The scoring weights need refitting on the development set to account for this.

Today BeatLevel::Choose scores each candidate tempo with a linear model over a fixed feature array. Those features are correlations of the onset curve, grid fits, agreement with the standard estimate, onset density, and the grid fits of the kick curve (half, beat, twice) and the snare curve (half, beat), all taken from BeatLevelEvidence. BandCurves keeps only a low and a middle curve. Band 3 of the envelope, the top band where hats and cymbals sit, goes unused. Hats usually tick at the beat or at twice it, so their grid fit at hz and 2·hz should help the softmax separate octaves.

I add a hatCurve to the evidence, next to kickCurve and snareCurve, so it may be null in the same way. I add kHatBeat and kHatDouble before kFeatureCount and compute them with a BandGrid, as the kick and snare features are. BandCurves gains a kHigh band, and Add takes a third value, which PreciseTempoEstimator::AddOnset feeds from BandValue(3). The header comment listing the features needs a new entry. The weights need refitting with the fit_beat_level.py script, because every existing weight shifts along with the new ones. Band-curve memory grows by a third curve, so the bytes-per-second bounds in the memory test have to rise. That test should check three one-byte curves' worth of memory per second.